The text effect does not limit how many wobble terms it uses. A script can set numTextOfs to any value, and a very large count, such as a million, makes the effect do far more work than it should and can change what is drawn. The text effect should use at most ten wobble terms, so that any larger count draws exactly what ten draws. This keeps scripts with oversized counts fast and their output predictable, in the same way the projector effect should stop at four lights. A regression test should lock this in.

The test helper textDefinition builds the script for the text effect with numTextOfs fixed at 1. The existing test of letters sitting at their path times therefore never exercises more than one wobble term. The effect probably loops over numTextOfs without any bound, so a huge count gets iterated in full. Each wobble parameter is given as a one-element list that serves every term, so extra terms keep stacking the same offset onto the letters instead of failing. I intend to cap the term count at ten inside the effect. I prefer a silent clamp over rejecting large counts because scripts already rely on short lists stretching across all terms, and a clamp leaves every valid count of ten or fewer unchanged. The effect-side clamp still needs a look when I make the edit.

To test this, textDefinition takes an optional offsetTerms argument that defaults to 1, so the existing callers keep the script they have now. The new test renders the same definition twice, once with 10 terms and once with 1000000, and requires the two frames to match byte for byte using memcmp over the Rgba8 pixels. It also requires that the first frame is not entirely black, checked with std::all_of and isBlack, because two blank frames would match trivially and prove nothing. That check needs an include of algorithm.

One detail is the wobble strength. With ten terms and textOfsMul at 0.8, the summed offsets could push the letter out of view, which would again leave blank frames. The test therefore replaces "textOfsMul = 0.8" with 0.05 in the generated definition, relying on find to locate that exact 16-character substring. The test draws a square for the sans 'I' glyph so there is something visible, and then resets that glyph to an empty Mesh afterwards so later tests start from the same state.

The projector tests follow the same pattern. projectorDefinition gains a lights parameter, and a test compares frames rendered with 4 and 9 lights. This keeps both caps pinned down in the same way.